The test helper TypeKeys, which types a UTF-8 name into the window as Unicode keystrokes, should be simpler and deliver every key event on its own, in order. The drop test that types Cyrillic, CJK and emoji names, including UTF-16 surrogate pairs, depends on it.

TypeKeys converts the UTF-8 text into a wide buffer of 4 * MAX_PATH units with MultiByteToWideChar. For each UTF-16 unit it builds a two-element INPUT array, a KEYEVENTF_UNICODE key-down and then a key-up, filled by an inner loop over an initializer list {0, 1} bound to a DWORD. It sends both events with one SendInput call. The inner loop and the comma-chained assignments are hard to read, and each call hands over a pair of events rather than one.

I plan to drop the array and the inner loop. The outer loop runs to 2 * units; each step builds one INPUT from wide[i / 2] and sets KEYEVENTF_KEYUP when i is odd, then sends it with SendInput(1, &key, sizeof key). The order stays the same: down and up for each unit, and a surrogate pair remains two consecutive units. The emoji case in the drop test should still type the name whole. The comment on that test is probably worth shortening as well.